The engine-setup dialog pages each read and write the raw tables on their own, and they re-derive capability bits by word index. As a result, a page's state depends on which pages were saved and in what order. A page the user never visits also leaves its data unnormalised. The pages should share one in-memory model of engine, sync and capabilities, and their edits should stay consistent across pages.

Right now the engine page's ReadTables pulls a SyncRecord copy through tables.ReadSync(). It pulls the cylinder count through tables.ReadEngine(). It decodes the allowed cylinder counts with Word(tables.caps.CylinderCaps, 1). The bank, injection and phase pages do the same, and each of them then writes back with WriteEngine or WriteSync on save. Every page therefore round-trips through the tables and knows the raw word layout of the caps. When one page saves, another page's earlier read copy goes stale. The phase page also stores nothing unless the user opens and saves it.

I am moving every page onto the model's fields: model_.engine, model_.sync, and named capability fields like caps.cylinderCounts, injectionTypes, mainPhaseTypes and sensedCamshafts. Saves then edit model_.engine in place, and the phase page goes through SetPhases, which probably owns the mark-tooth computation now. On this page, ReadTables becomes ReadModel, the sync is taken by const reference, and the cylinder mask comes from caps.cylinderCounts. The fallback stays as it is: the stored count is replaced by the first allowed one if it is not in the list, and it is kept when no count is allowed. A test should check that the allowed mask maps bits to kCylinderCounts exactly as before. It should also check that the engine page sees a cylinder count that another page changed in the model, without any write to the tables in between.